The test suites' fixture and suite names are too generic to tell apart. The framing tests use `FramingTest`, `SubpacketTest` and a plain `Crc` suite. Other test files define `RecordTest`, `FileHookTest`, `TransmitterTest` and `ReceiverTest`. Nothing in these names says which layer they cover, so filtering a run to one protocol's tests is awkward. A future protocol's tests could also easily collide with them. I want each suite name to say what it covers: ZMODEM-specific suites should carry the protocol in their name, and suites for the shared transfer record and file hooks should carry the transfer layer's name.

Right now the framing file declares `FramingTest` as a fixture derived from `TransferTest`. `SubpacketTest` is derived from `FramingTest`. There is also a non-fixture `TEST(Crc, KnownValues)` that checks the CRC-32 and CRC-16 check values over "123456789". Every framing test except the plain `Crc` one is a `TEST_F` on one of these two fixtures. The tests cover hex and binary header bytes, escaping, header hunting split across steps, subpacket frame ends, CAN handling, the cancel sequence and the attention string. All of them exercise ZMODEM wire details, yet none of their suite names says so.

The cause is just naming. Googletest builds a test's full name from the suite name and the test name. A filter such as `Framing*` or `Crc.*` says nothing about the protocol. The sibling files have the same problem. `TransmitterTest` and `ReceiverTest` are ZMODEM-specific. `RecordTest` and `FileHookTest` cover the general transfer record and the file read-ahead/write-behind hooks. If a second protocol gets its own framing or receiver tests, the generic names would clash or at least confuse.

I'll rename by layer. The ZMODEM-specific suites get a `Zmodem` prefix: `ZmodemFramingTest`, `ZmodemSubpacketTest`, `ZmodemCrc`, and in the other files `ZmodemTransmitterTest` and `ZmodemReceiverTest`. The shared pieces get a `Transfer` prefix: `TransferRecordTest` and `TransferFileHookTest`. That matches the existing `TransferTime` suite in that file. I considered wrapping each file in a distinct namespace, but googletest suite names aren't namespaced in the output or in filters, so that would not fix the filtering problem. Changing only the filter habits would not prevent collisions. A consistent prefix is the smallest change that meets both needs.

There is one ordering detail. `ZmodemSubpacketTest` inherits from the framing fixture, so its base-class reference has to follow the rename. Otherwise the file stops compiling. Every `TEST_F` first argument must match its fixture class name exactly, because googletest uses it to pick the fixture. I have to catch every occurrence, including the two framing tests placed after the subpacket block, `CancelSequenceGoesOutAfterQueuedOutputIsDropped` and `AttentionStringSendsBytesBreaksAndPauses`. The `Crc` suite is a plain `TEST`, so renaming it has no fixture to match. I should still check that no other file also uses a `ZmodemCrc` suite, since two files defining the same plain suite would collide.

Outside these files, anything that refers to suites by name needs a look. That includes build scripts, CI filters, or documentation that passes `--gtest_filter=FramingTest.*` or similar. I'll search the project for the old names before finishing. Test bodies, helpers such as `huntInPieces`, `readInPieces` and `data()`, and the `TransferTest` base stay as they are. Only identifiers at the suite level move.

No new behaviour needs pinning down, because the assertions don't change. The check is that the suite still builds, runs the same number of tests under the new names, and that they all still pass. Filtering with `Zmodem*` should select exactly the protocol suites. Filtering with `Transfer*` should select the record, file-hook and time tests, plus any other `Transfer`-prefixed suites in files I haven't touched.